When a package is initialized on first use, the debugger does not stop in that code. A step-into on the first call skips the package spec's variable initializers and the body's BEGIN block, so users cannot trace or debug package initialization. The debugger should report these frames. It should label spec code PACKAGE and body code PACKAGE BODY.

Right now ExecDebugContext builds its frame list by walking x.frame through caller and keeping only frames whose routine is set. Package initialization runs in frames that have no routine, so they are filtered out and never show up in a trace. I want to also keep frames flagged initializing. Then describing a unit needs care. It currently maps a PACKAGE unit to "PACKAGE BODY" for every frame, which is right for routines and the body's init block but wrong for the spec's declarations. So for a routine-less frame on a PACKAGE unit that is not inBody, I report "PACKAGE". The entrypoint logic already requires f->routine, so init frames get no entrypoint name.

I should check that the interpreter sets initializing and inBody on those frames. A trace test should pin down the order: the caller line, then the spec initializer at line 2, the body BEGIN at line 7, then p's lines 4 and 5, all within TRACE_PKG.